The setup dialog works out its default style file path by itself. The style-set model now decides where the style file is read from and written to, including shared styles. The two can disagree. The dialog should show the same default location the rest of the program uses, so users are not pointed at the wrong file.

Today TdlgSetup_Base::DefaultStyleFile builds its own path. It takes the public documents folder from paths::PublicDocumentsFolder, adds the "Quenbridge/Tallyfox XL/" subfolder, and appends kStyleFileName. Meanwhile TJebStyleSet no longer reads and writes fStyleFile directly. It now resolves the file through StyleFileToRead and StyleFileForWriting from model/styles/style_file_place.h, with the ShareStyles setting taken into account. If the dialog keeps its own copy of the default location, the dialog and the model can drift apart as soon as either one changes.

I'll have the dialog method simply return tallyfox::DefaultStyleFile() from that same header. I'll also swap the paths include for it, since that include probably served only this path. That header presumably declares the function. I still need to check that it keeps the existing path, so saved settings still match. A test should check that the dialog's default equals the model's default, and that the model really reads that file when it is chosen.